Today the collector sends only status, health and collection messages to the MQTT broker, never the measured rows themselves. Anyone downstream still has to fetch the archive files to get the data. Sites want the option to publish the rows each collection adds to the archives, with each row sent once.

Right now FleetSession::setPublishing keeps only a topic prefix and a QoS. recordCollection puts the journal's collection entry in the outbox under that prefix, and the archive contents never leave the PC. I want a rows option passed through setPublishing, with a default of false so existing callers keep working. When the option is on, the session reads what each archive span gained and enqueues it before the collection message, so a reader can take that message to mean the rows before it have all arrived. The setting has to come from PUBLISH_ROWS in the MQTT settings and from a command-line switch on the collector. It also needs a row-payload builder that splits the rows into chunks.

The tricky part is one sensor collected in several goes within a single run. Each go would republish the same span unless I remember where I stopped. So I keep a hash from archive path to the end offset already published, and I start reading from whichever is larger: the span's start or that offset. Stop rows get dropped from the samples. If reading an archive fails, I log it and skip that file, and the collection message goes out anyway. A test should check that two collections in one run publish each row once, that stop rows are absent, and that rows are enqueued before the collection message.